The registry tests include a check that every record gets either the system or the tables provider. It is weaker than the neighbouring test of which provider each record gets, and it adds upkeep without catching anything more. It should be dropped.

Today `EveryRecordGetsAProvider` builds the registry with system code pages 932, 1252, 949 and 20866. It then walks `kOrder` and asserts only that each record's `provider` is `ProviderSystem` or `ProviderTables`. The test just above it, `ProvidersFollowTheSystemExceptOurOwnCodecs`, also loops over records. Going by its name, it probably pins the exact provider per record against what the system reports. If it does, any record with a missing or wrong provider already fails there, so the looser disjunction can never fail on its own. I should confirm that test really covers every id in `kOrder` before deleting.

This is part of a wider trim of the suite. Elsewhere I am dropping a position round-trip test whose coverage now lives in the transcoder round trip, and I am merging the duplicate `Hex` helpers. Keeping one precise assertion per property makes failures point at the real cause. Nothing else in this file depends on the removed test, and `LookupMissesAndValidity` stays unchanged.